A JACK MIDI event can carry a status byte where its data bytes should be. MessageOfJackEvent currently returns the three bytes from the status byte on regardless. Grading can then read a status byte as a note or a velocity. The message should stop at the next status byte, keeping at most two data bytes.

Right now MessageOfJackEvent skips past any system-exclusive continuation. It drops timing clock (0xF8), time code (0xF1) and active sensing (0xFE). Then it returns a subspan from the status byte at i, taking min(size − i, 3) bytes. A well-formed event never has a byte of 0x80 or above among its data bytes. A malformed or packed event can, though, and then that byte goes to grading as though it were a key or a velocity. I want the message to keep the status byte and then the following bytes only while they are below 0x80, stopping after two. I scan from i + 1 and stop at the end of the event, at i + 3, or at the first byte with the top bit set. This keeps the old three-byte limit, so well-formed messages come out exactly as before. Dropping the whole event is another option, but a clean leading message is worth keeping.

Edge cases are a status byte with no data after it, and an event shorter than three bytes. Both still return just what is present. The doc comment in the header needs rewording to say "up to the next status byte". Tests should pin down four cases. A note-on whose velocity slot holds a status byte should yield only two bytes. A status byte straight after the status should yield one byte. A normal three-byte message should be unchanged. Trailing bytes past three should still be cut off.